The dump-frame identifier layout is written out separately in the firmware logger, the CLI's log-word reader, the traffic decoder and the simulator. Each copy keeps its own group constants and bit arithmetic, so they can drift apart. I want one shared definition of the encoding and its decoding that all of them use, so they cannot disagree.

Today Logger::dumpIdentifier lives out of line in the logger source file. It has local constants for the group flag (0x400) and the count of first words (16). It masks the node number with Node::kNodeNumberMask and shifts it by a literal 5. The host tools cannot call it at compile time. So they repeat kGroupFirstWords and kGroupLastTwoWords and hand-decode the position and the source field. The plan is to make the encoder a constexpr function in the header and add matching constexpr decoders for position and source. The layout constants become class members that the tools include, rather than a separate constants module.

One catch: moving the function into the header means it masks with a new five-bit kFieldMask instead of Node::kNodeNumberMask. I keep that equivalence with a static_assert in the source file, so a change to the node mask fails the build instead of quietly changing identifiers. The CLI reader must still reject identifiers above 0x7FF, identifiers without the flag, and groups 0..13. Tests should round-trip positions 0..17 through the encoder and decoders, and check that groups below 14 decode to -1.